The engine runs that windows drive (searches, details passes) are tied to the desktop GUI's own run machinery. That machinery decides which messages are stale, which workers are abandoned and when delivery is held, and it is built around the concrete desktop message target. That means the run logic cannot be shared with code outside the GUI, and it cannot be tested with just a fake engine. Windows should own one run of an engine at a time, with the same guarantees as today: stale and late messages dropped, workers that ignore Stop abandoned, delivery held during busy work. The desktop target should then be only the means of delivery.

Right now DesktopMessageTarget derives from QObject and MessageTarget. Its Close, size, Deliver and SetHeld are plain members, so anything that wants to hold or drain delivery has to know the concrete desktop class. DeliveryHold lives in this header for that reason. It keeps QPointers to DesktopMessageTarget, calls SetHeld(true) on each target as it is added, and calls SetHeld(false) on the survivors when released. Holding is therefore a GUI-only notion, and so is the whole run that sits on top of it.

I want the run itself (one engine at a time, translating its messages into status lines and an end) to live in a run library that knows only an abstract RunTarget. So DesktopMessageTarget implements RunTarget instead of MessageTarget, and Close, size, Deliver and SetHeld become overrides. The run can then close a stale target, ask how much is queued, drain it while waiting for workers, and hold it during busy work, all without a Qt type in sight. The run also needs to make a fresh target for each begin, because the old target is closed and its queued messages dropped. For that I expose a factory, DesktopRunTargets(), which returns a RunTargetMaker that wraps a handler in a new DesktopMessageTarget. I prefer that to making the run generic over the target type, because it keeps the run code free of templates and lets a test, or a non-desktop front end, supply its own maker.

DeliveryHold goes away here. Holding belongs to the run, which can hold the targets it owns. I expect callers in the error-code window and the results pane to switch to the run's hold, but each one still needs checking. With DeliveryHold gone, the QPointer, vector and initializer_list includes have no users in this header, so I drop them and include run/run_target.h instead.

Tests should build a Run with DesktopRunTargets() and a fake engine. They should pin down several things. Only the current run's messages reach the owner, and a late post to a closed target is refused. An end message reports completion through OnEnded. A refused Start fails Begin and leaves the last error set. A worker that ignores Stop is abandoned and does not block the next run. A held run delivers nothing until it is released, and nested holds need a matching release each.